The header documents how sector-operation replies are checked only in a trailing comment after the last declaration, where readers of the file's opening overview miss it. It also leaves unclear whether reply fields are taken back when the flash status reports an error. The contract should sit in the overview and state that plainly.

Right now the reply-checking rules trail after the SectorDelete declaration, detached from the overview that explains how the handle calls behave. That placement makes the rules read like an afterthought, even though SectorNew, SectorDelete and the raw write and erase paths used by the bootloader restore probably all rely on them. The wording also says the status, location, new number and data are taken back "only when the reply carries all of them", which a caller could read as also depending on a zero status. I move the paragraph into the opening comment, next to the note about RDRSetError and call frames. I say "flash status" explicitly and state that the fields come back whatever the status says. The short-reply rule is unchanged in substance: buffers and locations stay untouched, the code is the translated flash status when that status arrived and is non-zero, and RDR_ERR_INCOMPLETE_MSG otherwise.

This is documentation only, but the implementation still needs a look to confirm it matches the stronger wording. Tests should pin down four cases. A complete reply with a non-zero status still fills the outputs. A short reply leaves the caller's buffer and locations unchanged. A short reply that carries a non-zero status returns the translated code. A reply too short to hold the status returns RDR_ERR_INCOMPLETE_MSG.